Computing a document's totals always moves the item list to every item, even when all items already hold up-to-date totals and status, as after building a note or saving after a run. Each move re-restricts the items' children, which is slow. When nothing would change, the totals should read the items where they stand. The results must stay the same.

Today TPedidoNotaTotais::CalculaTotais walks the items with First/Next whenever there are items. For each one it gathers a TPesoItem with weight, quantity, gross total and the service flag, so the expense shares can be weighed. Each move restricts every child of the items to that row and back. For a note whose items already agree, this is wasted work. I want the items class to offer a read of all weights without moving the list. It returns false and reads nothing if any item's totals differ from what AtualizaTotaisItem would give. It also returns false if an item's status is not one the totals keep, or if a value is in a form only its field reads. In those cases the existing loop runs as before. Since that read lives on TItemPedidoNota, the weight struct should be defined there, and the local TPesoItem in the totals code becomes an alias for it.

The edge cases are an out-of-step item at either end of the list, an emptied weight column, a changed net weight, net total or gross total, and a foreign status. Each must fall back so that every item is updated before the freight is shared. A test should build a two-item case with freight by gross weight and break one column at a time. It should then check each item's totals, weights and freight share.